The ICMP probing code mixes two naming styles for free functions. Helpers such as sequenceOf, appendLine and isIcmpErrorSignal, and methods such as monotonicNs, sendTo and droppedDatagrams, are camelCase. The shared socket, packet and probe-system functions that the echo engine calls are PascalCase: ReadLe16, IpHeaderSize, DottedQuad, OpenIcmpSocket, ClassifyDatagram, ActiveProbeSystem and others. Reading the engine means switching conventions line by line, and a new helper has no clear style to follow. These functions should follow the camelCase convention everywhere they are declared, defined, called or named in comments. Behaviour must stay exactly as it is.

The echo engine is where the two styles collide most. One function body can call activeProbeSystem-style accessors as ActiveProbeSystem(), then TickCount() and BuildEchoRequest(), then system.monotonicNs() and system.sendTo(), and then a camelCase local helper. Most of this file is already camelCase: the EchoEngine methods, the anonymous helpers, and the ProbeSystem interface. The PascalCase names all belong to the shared layer that builds, parses and classifies ICMP packets and opens sockets. Renaming that layer is the smaller and more consistent move. Converting everything else to PascalCase would touch far more code.

The rename is purely mechanical, and I want it to stay that way. ReadLe16 becomes readLe16, IpHeaderSize becomes ipHeaderSize, and the same pattern covers InternetChecksum, ParseDottedQuad, BuildEchoRequest, DottedQuad, TickCount, ExpectationForLastRequest, ClassifyDatagram, OpenIcmpSocket, CloseIcmpSocket, DescribeSocketFailure, KernelEchoIdentifier, CanSendIcmp and ActiveProbeSystem. Signatures, argument order and return values stay as they are. That matters in spots like sequenceOf and handleQueuedError, which read the sequence at offset 6, and handleQueuedError also reads the identifier at offset 4. Those offsets and the size checks against kIcmpHeaderSize must come through untouched.

I considered keeping the old names as thin forwarding wrappers or aliases so that other callers keep compiling. I'm against it. It would leave two spellings of every function in the codebase, which is the exact problem this rename is meant to remove. Renaming every declaration, definition and call site together is cleaner. The compiler and linker then flag any caller I miss, so nothing silently keeps using a stale name.

Declarations have to change in the same pass. That includes the packet header that declares ReadLe16, DottedQuad and ClassifyDatagram, the socket header that declares OpenIcmpSocket and KernelEchoIdentifier, and their definitions. So do the other callers: the single-probe path with attemptEcho and probeWithSocket, the classifier with matchesRequest, quotesOurRequest and classifyIcmp, and the socket code. CanSendIcmp is probably called from the command-line side, and those callers still need a look. So does the definition of ActiveProbeSystem. Comments that name these functions must follow too, or they will point at names that no longer exist. Two examples are the note above sequenceOf that defers judgement to classifyDatagram, and the socket header comment that explains why openIcmpSocket failed.

I'm deliberately leaving SendEchoRequest out of this pass; attemptEcho still calls it under its PascalCase name. The rename is not yet complete across the whole layer, and I shouldn't describe it as if it were. Other PascalCase functions may also remain elsewhere and still need checking. I also need to watch for macros or string-based references, such as logged function names. noteFailedCall receives literal strings like "sendto". Those are system call names, not ours, so they stay.

No new behaviour means no new test logic. What matters is that the full build, including any test targets that call these functions directly, compiles and links under the new names. The existing tests should still pass unchanged. The useful checks are that echo request building and the checksum still produce the same bytes, and that classifyDatagram gives the same verdicts for replies and quoted errors. The dotted-quad parser should still reject a group above 255. A test fake that replaces activeProbeSystem also has to be renamed along with the real function, or the tests will stop building.